A results call that is stuck waiting on a database lock cannot be ended from another thread today. A run whose credentials were revoked, or which was cancelled, can therefore hang inside a single call. Ending a gateway from elsewhere should end its call in flight at once, reported as a lost connection, with the run stopping at that row. The gateway should then refuse to connect again, so a run stops promptly and cannot quietly come back.

A run now checks `stop.Ask()` only between pieces, in `CheckSource` and `SendPieces`, and its connection's max age only between pieces in `SendPieces`. Once `VerifyResults` is waiting on the server, for instance behind a lock another session holds, nothing reaches it. A revoked password or a cancel then waits on that call. I want the gateway's abandon to be callable from another thread and to interrupt the query under way. The call should return as it does when the connection is lost, -259 for the row where it stopped, with no later rows tried, matching how a database failure already stops the run at that row. Afterwards `Connect` should answer -2 rather than revive the gateway. A per-statement timeout would cap every call, even legitimate slow ones, and still would not answer a cancel. Disconnecting the handle from another thread would probably race with the call using it, so the interruption has to be built for use across threads.

The test uses an admin connection to hold an ACCESS EXCLUSIVE lock on quorax_test.call_log inside an open transaction. It sends three rows whose Tester is "log", which probably makes each call write to that table. A second thread abandons after 300 ms. I pin down that the result is exactly {-259} and that it arrives within 3 seconds. After joining the thread and rolling back, I check that `Connect` returns -2. Abandoning before or after a call, not only during one, still needs a look.